The line-profile dialog's Start still refreshes a shared global density snapshot before it runs. This lets a profile depend on state that other jobs can also touch. Each Start should take its own independent copy of the current inputs (model, settings, selection) and compute only from that, the way the other job dialogs are moving to.

Right now compute_profile calls renew_job_input(), which comes from the evaluation_snapshot header. That call gives back a JobInput, but it does so by rebuilding a process-wide snapshot. The run then passes input->selection into start_line_profile, so it partly reads the per-job input and partly leans on whatever that global snapshot holds. The map dialog and the bond-path dialog are being switched to take_job_input() from the loader's job_inputs header, and so are the benchmarks and tests. Evaluation there is moving to functions that take the JobInput explicitly, such as crystal_for_property(*input, RHO). I'll make the same switch here and include the new header instead of the old one, so that all callers share one model for getting job input.

I still need to check two things. First, whether the profile evaluation downstream of start_line_profile reads its model and density through the input rather than through globals. Second, whether set_lattice_translations, called just before, is visible in what take_job_input captures. A test should confirm that a profile started after changing the translations reflects them, and that two successive Starts each see the settings current at the time they were pressed.